When a user opens a log file, the program checks the name for another user's link, another user's file in a shared folder with the sticky bit, or an immutable file. It then opens that name again in a separate step. If the name is replaced between the check and the open, for example by another user's link to the saver's notes or by another user's file, the lines can go to a file that was never checked. The file that receives the lines should always be the file that was checked. If the name changes as it is opened, the log should be refused exactly as a save would refuse it.

Today `open_channel` first calls `kit::replace_refusal(path)`, which judges the file by its name. It then opens the same path again through `open_for_appending(path, 0)`. That second open follows links. Only afterwards does `channel_refusal` look at the descriptor, and it only checks that the file is regular and not write-protected for root. So whatever the check saw and whatever the open reached are two separate lookups. Another user who can write the folder can rename a link or their own file into place between them. Nothing after the open notices a foreign link or a sticky-folder owner mismatch.

The clean way is to do the check and the open as one operation in the safe writer. I'll call a new `kit::open_to_append(path, fd)`. It runs `prepare`, opens the prepared path with `O_NOFOLLOW`, and judges the opened descriptor rather than the name. That judgement covers regular file, root write-protection and the sticky-folder rule, so it is the same reasoning a save uses. If the open fails with ELOOP because the name became a link in the meantime, the helper looks again, up to the writer's attempt limit, and gives ELOOP if it never settles. The EACCES-to-EPERM mapping moves into the helper, so a write-protected log still shows the write-protected message. I could instead add `O_NOFOLLOW` locally and re-run `replace_refusal` after the open. But that would still judge a name rather than the open file, and it would duplicate rules the writer already owns. Putting it in the writer also gives tests a step hook (`ReplaceStep::kAppend`) to swap the name at exactly the right moment.

Once this is in place, `channel_refusal` has no caller left and goes away. `open_for_appending` now serves only `write_default_line`, which always passed `O_NOFOLLOW`, so the extra-flags parameter can go and `O_NOFOLLOW` becomes fixed. `open_channel` still clears `O_NONBLOCK` with `fcntl` before `fdopen`. A folder now probably comes back as EISDIR rather than EINVAL, and the message for that case needs a look. The header comment should say that another user's link or file is refused and that the file looked at is the file opened.

A test should run the open as an ordinary user. Through the replace check at the `kAppend` step, another user should swap the log just before the open in three ways: an existing log swapped for a link, a new log made a link, and, in a sticky folder, a new log made another user's file. Each must be refused with `kForeignLink` or `kForeignFile`, or EPERM where `protected_regular` refuses first. The channel must stay closed, and the saver's notes must get no line.